When the view paints a window of the canvas, the pixels along lines and rotated rectangles can differ from the same pixels in a render of the whole canvas, even where the memory reservation is meant to be exact. A window should show exactly the whole canvas's pixels, with work outside the window still skipped, so that scrolling and partial repaints never show seams or shifts.

Today paintWindow builds a QImage over the reserved memory at the full window size and clips the painter to the local rectangle with setClipRect. The raster engine cuts lines and rotated rectangles at the clip's bounds before scan conversion. With a rectangular clip those bounds are the small rectangle, so geometry is cut there and can land on slightly different pixels than when the whole canvas is painted, where only the device's own bounds cut it. My fix keeps the clip a region: the local rectangle plus one pixel at each of the device's two far corners, (0,0) and (width−1, height−1). The region's bounding rectangle then equals the device, so cutting happens at the same place as for the whole canvas. Only local's pixels are ever handed on, so paint landing on the corner pixels does no harm, and a window one pixel wide or tall, where the corners overlap local, is still fine.

Because the clip bounds now span the whole device, the drawing side probably can no longer rely on them to skip work. So Draw gains an area argument, the device pixels actually painted, and the callers in WindowPicture and BandedCanvas pass it to PainterSurface::restrictTo so culling stays tight. paintAlone has no clip and passes its whole part. The fuzz target should pin down that a 160 by 120 window, placed anywhere on a canvas of any size and painted through SparseCanvas with an exact reserve, matches the whole-canvas image wherever the two overlap.